The window benchmark client only has two modes, session and facade, and both require a server URL and a token. Some benchmark pages do not need a server at all: they work out their own figures and send them to bench_report. Today there is no way to load such a page without inventing arguments. I want the tool to run any self-reporting page with no server arguments.

Right now main refuses to run unless argc is at least 4, then reads mode, server_url and token straight from argv[1..3]. It branches on mode == "session", and every other value, including typos, falls into the facade setup. That setup builds a JSON config with serverUrl, token, and records and ops counts. A page that measures itself and posts lines to bench_report needs none of this.

I'll read the mode first and relax the argc check so that "page" alone is enough. server_url and token become empty strings when they are absent, so the later code that refers to them still compiles and sees defined values. The facade branch needs an explicit mode == "facade" test so that "page" no longer drops into the facade config. The page path then skips the session watch and the facade config and simply loads the page, probably through the same window and bench_report plumbing. I still need to check how the page URL is chosen and whether status is set when the page reports. The usage text and the header comment should list the new form. A test should confirm that "page" starts with a single argument, that session and facade still reject fewer than three arguments, and that an unknown mode no longer acts as facade.